Several things about the alarm windows need fixing or adding.

When the alarm entry dialog refuses a value that is out of range, the cursor should land in that field with its text selected, ready to type over. The alarm list needs a category column. With real six-digit prices and five-digit volumes the time column gets cut off, so the window should widen to show it whole, stay on screen, and still respect a narrower size the user has chosen.

An alert must never take the keyboard from the field the user is typing in. Testing the alert's tone should not occasionally hang the program when it exits.

Users also need a 条件预警 (condition alarm) list they can work from the keyboard. It should say plainly when the formula behind an entry has been deleted.

The entry dialog test pins almost nothing about focus today. Its check passes if the volume field has focus, or is the focus widget, or the dialog is not active at all. On a platform that does not activate the dialog, that always passes. I will activate the dialog and wait with test::SpinUntil until it really is active. After the refused OK, I will require the focus widget to be the volume field and its selected text to be "1000000", the value to type over. The dialog probably needs to select the text as well as focus the field.

The alarm list has five headers, ending in 时间/60, and I am adding 类别/70. Once six-digit prices and five-digit volumes widen the earlier columns, the time column can end past the viewport, and the table puts up a horizontal scroll bar. Leaving the scroll bar is what the table does now, but it hides the time of the hit, which is the thing the user wants to read. So the window itself should grow. The test feeds twelve hits, more than the rows shown. It checks that the right edge of column 4 lies inside the viewport, that the scroll bar's maximum is 0, and that the geometry stays inside the screen's available area. The edge case is a user who narrows the window to 220 wide. A further hit that does not widen any column must leave the width at 220, so growth should happen only when the columns actually grow.

The alert test currently plays a real tone and relies on there being no sound server. It loops processEvents twenty times and asserts the whole thing took under five seconds. The audio threads a tone starts could outlive the test and sometimes held the program's end indefinitely. A timing bound cannot catch that. I will give the sound object a settable output through Sound().SetOutput and count the calls, expecting 1 and then 3, while Plays() still reports 3.

For the focus check, checking only the active window is weak. I will put a QLineEdit in the user's window, focus it, and wait until it really is the focus widget. Then I fire two alerts. Instead of a fixed loop I will post a zero-delay single-shot timer and wait for it. Whatever raise or activation the alert posted will have been handled by then. Both the active window and the focus widget must be unchanged.

The 条件预警 list is new. It takes the config, the formula library, a source of goods choices, a name lookup, a change callback and the message boxes. Adding an entry goes through the real entry dialog. The formula box lists the three examples plus 突破. A value of 101 is refused with "参数N应在 2 到 100 之间。" and leaves the dialog open, and then a single chosen contract is saved. Enter on a row edits it. For that step I make the entry dialog swappable through SetEntryDialog, so the test need not drive a second modal dialog. Delete removes the row.

When a formula is deleted, the test mimics the application's next pass by switching the entry off. The row should then read 公式已删除, and the on/off button should refuse with "公式已删除，请先修改这条预警。". The change callback should have fired three times: once for the add, once for the edit and once for the delete. I also need the headers for QKeyEvent, QListWidget, QScreen and QScrollBar, plus Numbers.h for FormatInt.